When a file is played, the start waits for the whole first block to be opened and decoded at the moment of Play, and that delay can be heard. The player often knows which file comes next and at what speed. We want that stream opened and its beginning decoded in advance, so Play starts at once. It must still honour the rate that is set when Play comes.

Right now Open builds the decoder, sets its play rate to FRate (the native rate when none is set), and makes the ring. Prepare sets the start envelope and then always calls Fill(frames). If a stream is opened and decoded ahead on another thread, that call would decode a second block on top of the first. So Prepare should read FRing->ReadableFrames() under FDecodeLock and fill only what is missing. A separate priming step, run after Open on the arming thread, sets the decoder to the speed the player asked for and fills the first block. It records that speed as FPrimedRate, and Open sets it back to 0.

The open question is what happens when the rate set before Play differs from the primed one. Throwing away and refilling the ring from inside Prepare would get into the ring's own state. Instead, PrimedAtOtherRate reports the mismatch, and the engine's Start opens the stream again in that case, the same path a stopped stream already takes. I compare the rates with lround, because the decoder works in whole hertz and a fractional difference should not force a reopen. Tests should cover three things: a primed stream at the same rate decodes nothing extra in Prepare; a mismatched rate reopens the stream; an unprimed stream never reports a mismatch.